The elevator ride test checks the elevator's x and the player's x with two separate assertions. When the carry goes wrong, the report shows only the first value that is off, or shows the two values at different points. The reader then has to run the test again to see how the two positions relate. Each check should report the elevator and the player positions together in a single failure message. What the test accepts must stay the same.

Today the ride loop runs i from 1 to 98 and calls ASSERT_EQ on e->position.x against i + 1, then a second ASSERT_EQ on g_player.position.x against i. If the first one fails, the loop stops and the player's value is never printed. The frame-99 check and the return check (elevator at 98, player at 99) use two EXPECT_EQs each, so their values come out on separate lines. The carry is about the offset between the two positions: the elevator sits one step ahead of the player, or one step behind on the way back. Both numbers need to show up in the same message. I'll compare std::pair(e->position.x, g_player.position.x) with a pair of the expected floats. That matches how the door and stage-load tests are being tightened. A custom matcher or a printed delta would hide the actual values.

I need to keep the types exact. In the loop I'll write the expected elevator value as i + 1.0f so that both pair members are float. Otherwise CTAD would deduce pair<int, float> and the comparison would go through a conversion. The literals 101.0f/100.0f and 98.0f/99.0f are already floats. ASSERT stays in the loop so that a wrong frame still stops the loop there, and the << i frame tag stays. The file may need <utility> included, which I should check. The sounds expectation and the test's values do not change, so the test passes and fails on exactly the same cases as before.